Some test sources are out of line with the project's formatting rules. Lines run past the column limit, and include lists are not in alphabetical order. A formatter check run over the tree would flag these files. They should be brought into conformance so that style checks pass and later changes show only real edits.

In this test, addressImportOfAnsiTextKeepsItsMappingAndShowsTheRows has one QCOMPARE that checks the sqlite3 query result for the imported address. It sits on a single line that is longer than the column limit the other tests seem to respect. The neighbouring test files have the same kind of problem: over-long string literals, comments and for-range headers, and include blocks where QChart or ExportWizard.h are out of order. All of this is purely cosmetic. The fix is to apply the formatter's layout, not to restructure anything by hand.

In this file, I only wrap the second argument of that QCOMPARE onto a continuation line aligned under the first argument. The query text, the expected "Jürgen Müller|Köln" value and what the test checks all stay the same. Wrapping between string literals that are already adjacent, as one of the other files does, must keep the bytes identical. No new test is needed. The existing tests should behave exactly as before, and the formatter check should then report nothing for these files.